The download probe can hold the temporary download file or the target zip locked, but it cannot simulate a section part file that the download can still write to yet cannot read back when joining or delete afterwards. Tests need a command-line switch, --lock-part, on the engine command that sets up this case, so the engine's behaviour on a failed join and failed cleanup can be checked.

The engine command in this probe already takes --lock-td and --lock-zip. The zip lock opens update.zip with no sharing at all, so nothing else can touch it. Doing the same to a part file would make the section's own write fail, which is a different failure than the one I want. I want the transfer into the part file to succeed, and then the join and the cleanup to fail. So I open update.td0 in the exe folder, which is probably the first section's part, with CREATE_ALWAYS, GENERIC_WRITE and only FILE_SHARE_WRITE. A writer that asks for write access alone can still open it. A reader is refused because read is not shared, and a delete is refused because delete is not shared. Whether the engine's section writer really opens the file with compatible flags still needs a look.

The handle lives in a qb::Handle declared before the run loop, so it covers every run and is released when the engine command returns. I print part_locked=1 or 0, as the other locks do, so the Python test can make sure the setup worked before it judges the result. I also extend the usage line. A test should check that the engine reports a failure and does not produce update.zip from the joined data. It should also check that the run still comes to an end even though the part file cannot be removed.